When a scheme gives TColumnar an invalid input count, the module files an internal-error report with an assertion-style condition. The mistake is in the scheme, not the program. It should produce one plain log line naming the module, the count text that was written, and the value actually used.

In Register, a count that TruncChecked rejects goes to Report("Register", "@count in [0, 999]", ...) with a generic translated message. The count is then clamped: to kMaxCount if v exceeds it, otherwise to 0. That report treats a bad attribute like a broken program invariant. It also never says what the user wrote or what the module fell back to. The same pattern exists in TSwitchyard, which uses OP_REPORT, and that module needs the identical fix so the two read alike. I switch to LogEvent with a FormatArgs message. Its parameters are Name(), the raw attribute("count").value(), and the clamped m_count. That means the clamp has to run before the message is built.

FormatArgs.h and Log.h need including. A test should check three inputs: a negative count (the logged fallback is 0), a count above 999 (it is kMaxCount), and a non-numeric string. In each case exactly one line appears, and it carries the original text.